Posting a picture to X with the four pasted OAuth 1.0a keys fails. The signed client still uploads the image to the old v1.1 media upload host, and X now refuses that host for self-serve apps. Signed posts with images should upload through the v2 API and work again. The fake X used in tests should behave the way X does now.

Today the keys path in `XApiClient::upload_media` sends a signed multipart POST to `/1.1/media/upload.json` on the XUpload service and reads `media_id_string` from the answer. X refuses that endpoint for self-serve apps, so image posts made with the keys break. I am moving the upload to `/2/media/upload` on the XApi host and adding a `media_category` of `tweet_image`. The multipart body stays out of the OAuth 1.0a signature. The v2 answer probably carries the id under `data.id`, so I will read that first, then a top-level `id`, and fall back to `media_id_string`. I am not using a separate upload client, because the API host already serves both the bearer path and the signed path.

In the fake server header, the `upload_` ScopedServiceUrl is no longer needed. The fake should refuse any v1.1 upload with X's 403 "limited v1.1 access" error and flag it as a problem. The tests should pin down three things: the signed v2 upload request carries an `OAuth ` header and the category field, the media id from v2 flows into the post, and nothing ever reaches the v1.1 path. The connector's comments that mention the v1.1 host also need updating.